The rubric range tests re-derive each criterion's numeric bounds from its text for every client. Today they lean on a small per-thread hash cache of bound texts, which is indirect and can miss. Bounds should become numbers once per criterion, so a selection pass compares every client's amounts only with numbers.

Today InRange takes the CriteriaElements, an element index and a no-upper text. It checks for the exact no-bound pair and otherwise turns both bound texts into numbers through BoundNumber. That is a thread_local table of 16 slots keyed by a hash of the characters. Texts longer than 23 characters skip it and are parsed every time, and colliding texts evict each other. The fix is to parse at the point where the criterion is made. CriteriaEntry gains a constructor that reads elements 1-2 and 3-4 into BoundPair values, and the cache goes away. Because the split depends on config::ListSeparator(), I store the separator in use at construction, and Bounds() re-reads the text if the separator has changed since. Key and text stay public, so the cached bounds are only trustworthy if callers treat them as fixed. I document that code changing a criterion makes a new entry.

BoundPair records whether the pair is exactly "0" plus kNoUpperAmount and whether it is exactly "0" plus kNoUpperRate. InRange then takes a NoUpper kind in place of a text. Callers of the old InRange probably need porting, and that still needs a look. The tests should pin inclusive bounds, that only an exact "0" counts, and that the amount pair bounds rates while the rate pair bounds amounts. They should also cover unreadable bounds reading as 0, comma decimals, and the elements 3-4 lookup.